The command-stream decoder spends most of its time in the part of its loop that runs far from the ends of the input and output, and that part is slower than it should be. Every command tests again whether it is near an end, branches on its form, and hands short distances to the byte-by-byte copy. I want that stretch of decoding to run as fast as it can, with exactly the same output and the same errors for corrupt input, such as a copy from before the start of the output. It matters because decoding speed here sets load times.

Right now DecodeCommands runs one loop. Each command recomputes `fast` (input before fast_in_end and output before fast_out_end), decodes through ReadCommand into a TCommand, and then branches on `fast` several times: to skip bounds checks, to choose a 16-byte chunked literal copy over an exact memcpy, and to choose WildCopyMatch over CopyMatch. Inside WildCopyMatch a distance of 16 or more copies in 16-byte chunks, but the `n > 16` test is always made, 8 to 15 copies in 8-byte chunks, and anything under 8 goes to CopyMatch. The stop form and literal blocks also go through the general path. So the common case pays for tests that only matter near the ends, and the one chain every command waits on, where the next command starts, passes through the form lookup before the literal count is known.

I plan to split this into two loops. The first is unchecked and runs while both pointers are far from their ends. The second is the existing checked loop, with the `fast` branches removed, so it always uses ReadCommand, the exact memcpy and CopyMatch. The unchecked loop leaves on the stop form (0xFC and above) so the checked loop keeps its handling of the end. Every other form takes one path with no test of the form. To shorten the chain to the next command, I add a 1024-entry table indexed by c * 4 + (b1 >> 6). It holds the command length plus the literal count, built from kForms at compile time. The literal count then falls out as the step minus f.length, so the chain is one load.

A literal block has no copy. Instead of testing for it, I give its form a distance of 16 with a length of zero. On the common path it then goes through WildCopyMatch's far branch, whose two 16-byte chunks land in the slack and are overwritten later. Blocks with more than 16 literals take a rare branch that copies the rest, kMaxLiteralBlock - 16 bytes from ip + 17, and skips the copy. Near the output's start a block's distance of 16 can exceed op - out. So the distance check only raises "copy from before the start of the output" when n is nonzero, and otherwise moves on. Only the distance is checked in this loop, so that error still fires for real copies.

WildCopyMatch changes as well. For distances of 16 or more it always writes two 16-byte chunks and loops only past 32 bytes, since most matches are short and far. Its overshoot grows to 32 bytes, so I still need to look at whether kFastOut covers that plus a full literal block. For distances under 8, I copy four bytes one at a time, then four from a small offset table, so the pattern repeats at a distance of at least 8. The next source is set back by the least multiple of d from 8, and the loop continues in 8-byte chunks like the 8 to 15 case. I need to check each entry for d from 1 to 7 by hand. The overlapping byte writes must read only bytes that were already written.

The edge cases are the block near the start of the output, literal blocks of every length including exactly 16, distances that straddle 8 and 16, and maximum lengths for each copy form. Input that runs past its end is still caught only in the checked loop. I am relying on fast_in_end leaving enough room for a command plus 112 literals. That bound probably needs confirming.

For tests, I want a hand-built stream far from both ends. It should have literal blocks of every length from the output's start, then each copy form with distances from 1 to 40 and around 64 and 1024, lengths up to each form's longest, and every literal count, checked against a byte-by-byte reference. I also want a corrupt case far from the ends: a copy reaching 1,000 bytes back after only 224 literals, which must still report the distance error.